When LNAV falls behind a drawn turn out of a leg, its join back onto the path is drawn at the full drawn radius after a full wings-level roll-in. The aircraft then turns on its own circle outside the turn and is flown well outside it. Rejoins like this should catch up the turn tightly, so the track stays close to the drawn path.

Today joinOntoStraights builds a JoinStart whose roll-in is the ground speed times kRollInHours. For each straight in the drawn path from piece `first` on, it calls joinFromAside. That draws the turn at the drawn radius after the whole roll from wings level. When the aircraft is already behind a turn it should have been flying, this places the join's turn outside the turn it fell behind, and the aircraft stays outside. The fix I'm making is an optional `catchingUp` flag on joinOntoStraights. When it is set, the join uses catchUpJoin: first a turn tighter than the drawn radius, then the rest of the turn onto the straight's course at the drawn radius.

I need two helpers declared in the header. The first, rollInBeforeJoin, gives only half the roll as straight when catching up, the way LNAV's roll lead does. The second, lnavTurnRadius, gives the tight radius; catchUpJoin is handed a small margin times it. The flag defaults to false, so existing callers keep joinFromAside. The caller that detects falling behind a turn out, probably near passedTurnOutStart and joinsFromTurnOut, still needs to pass true, and that code needs a look. catchUpJoin falls back to joinFromAside where it can't catch up or where the tight radius is no tighter. A test should fly a join some degrees behind a drawn turn and pin down how far outside it the flown track ends up.